This source file is written in a different style from the rest of the project. It uses braces on their own lines, four-space indentation and multi-line bodies for one-line functions, while the surrounding code uses attached braces, two-space indentation and compact short functions and guards. Other files also wrap signatures at a narrower width than the project now uses. I want the file brought in line with the project's formatting so that the formatter reports nothing and later diffs only show real edits. The encoding helpers must behave exactly as they do now.

The file holds the code-page helpers `MultiByteToWide` and `WideToMultiByte`, an anonymous-namespace `Recode` that chains them through a `std::unique_ptr<wchar_t[]>`, and the thin wrappers `AnsiToUtf8` and `Utf8ToAnsi`. They are written with Allman braces, four-space indents, and `if (!text)` followed by `return nullptr;` on its own line. Code elsewhere, such as `ToAnsi`, which calls `Utf8ToAnsi`, and `MakeCraft`, is being moved to attached braces and two-space indentation with short guards on one line. So this file looks foreign next to its callers, and any automated format check would flag it.

I am only reflowing the text, not changing logic. Each function keeps the same tokens in the same order. The null guard, the `*text ?` test that skips the sizing call for empty input, the buffer of `length + 1` (or 1 when length is not positive), the terminator written at `written - 1` or 0, and the CP_ACP/CP_UTF8 pairs in the wrappers all stay the same. The comment about the length and buffer also stays where it is. I could tidy the conversion logic while I am in here, but mixing a behaviour change into a whitespace-only edit makes the history hard to review. Any such work belongs in its own change.

The long conversion lines, such as the `WideCharToMultiByte` call that takes the computed length, already fit the wider column limit the project now uses, so they stay on one line. This matches how other files are being rewrapped: parameter lists for `Encode`, the `MultiByteToWideChar` declaration, `CountMismatchMessage`, `KxActionParameter` and `AddFacePage` are being joined or broken at the same wider limit, and the string table in the registry test is being realigned. Those files probably need the same formatter pass, so the whole set stays consistent. Anything else still in the old style deserves a look as well.

No edge case changes behaviour, because nothing compiles differently. Existing tests of the ANSI/UTF-8 round trip should pass unchanged: null input gives null, empty input gives an empty terminated string, and non-ASCII text survives `Recode`. The thing worth pinning down is the formatting itself. Running the project formatter in check mode over this file should give no changes, so the style cannot drift back.